Printing the conditioned-beer register, in the layout with deposits or under the "S" regime, rereads every past year's CND file from the first carried year up to the year before the printed one, on every print. These are the files whose litres, hectolitre-degrees and guarantee carry into the opening balance. As years pile up, this gets slower. What those past years contribute should be kept per workstation and reused as long as their files are unchanged, with a way to check the kept figures against a fresh computation.

Today openingBalance loops from kFirstCarriedYear to the printed year minus one. For each year it calls f.loadYear and passes each record to AddRecord with earlier set, so only litres, degrees and guarantee accumulate. Nothing is remembered between prints. The project already has a past-years cache, PastYearStates in core/past_years.h, which other computations use. I'll pull the carry into a free function, ConditionedCarriedTotals. It takes a loader, the year and an optional Folders, so the diagnostics' list of computations can call it outside a RegisterFrame. It seeds from the latest kept state before the year, then reads the remaining years and keeps a state for each year the cache wants. The state is just the three carried quantities as f64, and a state that doesn't read whole is ignored.

The book gets folders only through keepPastYears. A book never told its folder keeps nothing, so existing callers are unchanged. Adding the carried sum into opening is reordered, which is fine because every figure has at most five decimals. I also need a cache-name accessor and a checker, registered with the diagnostics. A test should print with and without keeping and compare the pages. It should check that no cache file appears when the book isn't told its folder, and that a rewritten past year is read again. The files must be aged, since recently changed files aren't trusted to the cache.